The probe program that drives a single shell window cannot yet grant a remote page any access to the shell. Tests need a way to let a page served from a given local host and port call page commands, the page-side window operations and the sign-in commands in the probed window. That way the remote-access rules can be exercised end to end. The option should be spelled --allow-origin HOST:PORT.

Today the probe's argument loop accepts options such as --prevent-close and --sign-in and rejects anything else through usage("unknown option ..."). Nothing in it touches context.config's remote-domain rules or its page-API allowlist. So a page loaded from an http origin gets nothing, and the remote-access path cannot be tested with this tool. I'll add an --allow-origin branch that takes the next value as HOST:PORT. It pushes a RemoteDomainAccess entry for that domain with scheme "http", scoped to this window's label (spec.label), with page commands enabled and the "sign-in" capability. It also sets context.config.allowlist to a PageApiAllowlist of true, true, true, false, so the window operations of the page-side API are open.

I'll extend the usage comment to document the flag. One edge case: the entry captures spec.label at parse time. If --label comes after --allow-origin, the rule probably names the default label, so ordering needs a look. Repeating the flag adds more entries, and each one resets the allowlist to the same values. A test should load a page from the allowed origin and confirm that commands, window operations and sign-in work. It should also check that another port is refused.